The settings window goes out of date when another program writes the profile while it is open, for example the command line or a restore. The window keeps showing the old elders, publishers, groups and options. The next thing the user does there writes that old state back and silently undoes the outside change. The window should notice that the profile changed elsewhere and show what the profile holds before the user's next change takes effect. It should also keep the user's selections and expanded groups where it can, so that no outside edit is lost.

Today the property sheet builds its pages once from the profile. The elderly-and-infirm page loads its rota, and the shepherding page is built lazily in shepherdingPage(). After that, every edit works on the in-memory rota and writes it back. Nothing checks whether the profile changed underneath. So an add, rename, delete or style change made after an outside write saves a stale rota over it.

The profile can report a change from outside through changedElsewhere(), which returns true once per change. I call it once when the window is built, so the baseline is what the pages show. After that, the question is when to look again. Polling on a timer could reload while the user is in the middle of something. Instead I check exactly when a change could begin: mouse press, double click, key press, ShortcutOverride and wheel on any widget in this window, caught by an application-wide event filter. I also check when the window becomes active, in changeEvent. If changedElsewhere() says yes, reloadPages() tells each existing page to reloadFromProfile(). The shepherding page is skipped if it does not exist yet.

The hard edge case is modal dialogs. While a page's add or edit dialog is open, its handler holds a row index or a name and is waiting. Reloading under it would make that index wrong. So the filter and the activation check skip the work when activeModalWidget() is set and is not this window. After exec() returns, the page calls its own catch-up. If that finds a change it emits profileChangedElsewhere. I connect that signal to reloadPages for both pages, for the shepherding one when it is created, so every page reloads, not just the one asking. The handler then finds its item again by name and stops if the item is gone.

Tests should cover several cases. Writing the profile externally and then clicking in the window shows the new data. Saving after that keeps the outside change. Renaming an entry that was removed meanwhile does nothing. Selections and the expanded groups in the shepherding tree survive a reload.